The config parser handles the OutputDebugString and WriteToLogFile keys with two copies of the same section-dependent logic. Under [LogDefault] it sets the registry-wide default mask. In a component section it sets the entry's own mask and marks that the entry has log settings. Anywhere else it does nothing. Keeping two copies of this invites drift when one key changes. The duplication should go, with behaviour left exactly as it is today.

In ApplyKeyword, both mask keywords branch on section_. For Section::LogDefault they store registry::ParseMask(value) into a registry default, r.defaultDebugOutputMask_ or r.defaultLogFileMask_. For Section::Component they cast the parsed mask to uint8_t, store it into the pending entry's debugOutputMask or logFileMask, and set pending_.hasLogSettings to 1. Any other section is ignored. The two cases differ only in which pair of fields they target. I'll move this into one private helper that takes the value, a pointer to the uint32_t default, and a pointer to the uint8_t entry field. Each case then becomes a single call followed by break. I'm passing pointers rather than an enum or a bool for which mask, because pointers keep the helper unaware of field names. A third mask key later would need no change to it.

The helper has to keep every detail. The narrowing cast applies only on the component path, the default gets the full parsed value, hasLogSettings is set only for component sections, and other sections still do nothing. A test should parse a config that sets both keys under [LogDefault] and in a component section, plus one in an unrelated section. It should check that the defaults, the per-entry masks and hasLogSettings come out as they do now, and that the unrelated section leaves everything untouched.